Callers reach into the package inventory's fields directly. The file lister pushes rows, fills `listed_sizes` and sets the listed count by hand, and these can drift out of step. The inventory should be built in one step from the listed paths and their sizes. Readers, like the result writer and the totals counter, should no longer depend on how it stores them.

Today `wypisz_wszystkie_pliki` joins the helper thread and then, folder by folder, rethrows that folder's failure or writes straight into `run.inventory`. It emplaces a row per path, appends each folder's sizes to `listed_sizes`, and finally sets `listed` to the row count. Those three fields have to agree, and every reader has to know it. `count_rows` checks `r < inventory.listed` before reading a size, and `ListedIndex::build` takes the whole inventory just to read `listed` and `rows`.

I'll gather the paths, moving the strings out of each folder, and the sizes into two local vectors. Then I replace the inventory wholesale with `PackageInventory(std::move(paths), std::move(sizes))`. That needs `<iterator>` for `make_move_iterator`. The failure check still runs before a folder is used. Readers switch to `rows()` and `listed_size(r)`, and the index gets a span of `FileEntry`.

A test should check that paths and sizes stay paired across folders. It should also check that rows added after listing count zero bytes, which is probably what `listed_size` returns past the listed rows. That is worth a look.